The matting filter's premultiplied-alpha marker (USE_PM_ALPHA) is only tested against a solid colour input. When the input is an image source, the host captures it one of two ways. Without margins it draws the image straight into the capture. With margins it goes through the filter texture. Nothing checks that both ways give the same pixels, or that the marker still decides between divided-out alpha and premultiplied capture for images. A half-transparent image can therefore come out lighter or darker depending only on whether a margin is set. The test should cover image inputs, with and without a margin, and require that both paths agree.

Today the test builds a 16×16 colour input at 0x80FFFFFF. It adds a matting filter whose shader outputs the sampled rgb with alpha forced to 1, and reads the centre pixel. It then removes that filter, adds one with `#define USE_PM_ALPHA 1`, and checks that the straight capture is clearly brighter than the premultiplied one, by more than 40 in the low byte. That covers only one kind of input and only the no-margin case. Image sources are the interesting case: the host draws an image straight into the capture when there are no margins and through its filter texture otherwise. Those are two code paths that have to treat alpha the same way.

I'll turn the test into a small table of cases: the colour input with margin 0, an image source loaded from a half-white PNG in the test data with margin 0, and the same image with left margin 1. For each case I run both variants, straight and premultiplied, through add_matting with margins(margin, 0, 0, 0). I sample at (8 + margin, 8) so the read lands on the same image pixel despite the shifted output, and remove the filter before the next variant. Each case keeps the existing straight-versus-premultiplied gap check. I then add a cross-check that the image results with and without a margin agree within 1 per channel, for both the straight and the premultiplied variant. Comparing against a loose tolerance instead would miss a wrong alpha treatment on one path, so I compare the two paths to each other.

This needs a headless::make_image_source helper, a half-white.png fixture, add_matting taking margins, and a pixel_near helper. Those probably need adding or checking elsewhere. If the margined path renders differently, the host side will need fixing too.